Drop floating-point support from the database cursor layer. Today callers can bind a double parameter and read a double column. Nothing in the data needs binary floating point, since money and quantities go through the fixed four-decimal type. Keeping a double path invites rounding drift and leaves an unused route through the library.

Right now the cursor has `SetDouble`, which turns the value into statement text through `SqlText`. It also has `Double(column)`, which calls the library's `ZQ_DB_GetColDouble` and raises the fatal error through `Require` when the read fails. Behind these sit a `SqlTraits<double>` specialization that writes the shortest text that reads back the same, and the library's `ZQ_DB_GetColDouble` entry. I want numeric values to go only through the integer readers and setters and through `Decimal`/`Fixed4`. So I remove the double members from the cursor, its header and the library, and drop the double traits. The separate integer traits can then become a single template constrained on `std::integral`, which keeps the int16, int32 and int64 setters working.

Any caller still using `Double` or `SetDouble` will fail to build. That is intended, but I still need to search the project and move such callers to `Decimal`/`SetDecimal` or to an integer. I should also check whether any column the procedures read is a float type on the server, because those reads would now need a cast or a different reader. A test should confirm that integer and `Fixed4` values still round-trip through `SqlText` and the cursor. It should also confirm that `SqlTraits` no longer accepts a double, which is a compile-time check.